The window-class server can still be held up by a client that connects and then sends a single byte every few seconds without ever finishing a line. Each byte resets the idle timer, so the connection never times out and can keep a client slot forever. A client should get a fixed, short time from connecting to deliver its messages and then be cut off. Separately, a copy that loses the race for the class name has no way to take the name once the holder exits. It should be able to try again, so that exactly one copy ends up serving the name.

Today each Client records LastActivity. AcceptClients sets it on connect, and ReadFrom refreshes it whenever a read returns bytes. DropIdleClients marks a client Finished once now minus LastActivity reaches IdleLimit, which is ten seconds, and it runs every two seconds. A peer that writes one byte more often than every ten seconds therefore never hits the limit. Because only MaxClients are served at once, enough such peers can keep everyone else waiting in the socket queue.

The cause is that the deadline counts from the last activity, not from the start. I could make the idle rule stricter, or count how many bytes arrive per second, but that is still beatable by pacing the bytes. A plain lifetime deadline is simpler. A well-behaved client sends a few short lines right after connecting, so three seconds from connect is plenty. I rename the field to Connected, set it only in AcceptClients, and stop touching it in ReadFrom. DropIdleClients then compares against ClientTimeLimit. I tighten IdleCheckInterval to one second so a client is cut off at most about a second late. Lines a client has already completed are still handled by TakeLines before it is dropped. The header comment that says "stays silent too long" should change to say a client that takes too long (3 s) is disconnected.

For registration, the constructor calls Register once and clears lock_ if that fails. I add RetryRegistration, which does the same thing but only while IsRegistered is false and the socket path is not empty, and then returns IsRegistered. The main window probably uses it on a timer: it keeps retrying while asking the current holder to quit, so copies started at the same moment settle on a single holder.

Tests should cover two things. First, a client that trickles one byte roughly every 900 ms is closed within a few seconds of connecting, well before it would be under the old rule. Second, a second server fails RetryRegistration while the first is alive, succeeds once the first is destroyed, and then receives posted messages.